When a household has label text (for example "The Smith Family") and a name list prints each person separately instead of one entry per couple, the label text should stand for the household exactly once. It should not be repeated on every member's line. This applies to the name/address/phone list, the name-and-phone list, names in columns and 3-up labels. Turning label text off should drop it entirely. A sign-in sheet should ignore label text and give every person their own line. Nothing pins this down today, and each printing test suite repeats the same preview-run setup.

The name-list tests carry their own copy of the printing harness. `SetUp` requires the backend, calls `parms.SetDefaults()` and installs a no-op preview hook on the driver. A `print()` helper runs `BeginPrinting`, expects the outcome kind `Delivered` and returns the last document, or an empty one if there is none. The fixture also holds its own `PrintingSet data{GetParam()}`, scripted prompts, `tPrintParms`, a `PrintStatusDisplay` and a `PrintRunDriver`. The other printing suites need exactly the same things: exports, mailing labels and the bulk-mail presort tests. Copying this block into each of them invites drift.

So I'm moving it into a shared base that sits one directory up. Suites derive from it, and those that need their own setup call its `SetUp` and then return early if the test is skipped. `NameListsTest` then keeps only what belongs to it: the `request(form)` wrapper around `ListRequest` with the "Church Directory" title, plus the `texts` and `countOf` helpers. Because the file loses its direct includes of the request and printing-set headers and the scripted prompts, I still need to confirm the shared header brings in `ListRequest`, `PrintRequest`, `NameOnlyLayout` and `PrintingSet`. The new test relies on `data.smiths` and `data.db`. I considered a small helper function instead of a base class, but the members (`data`, `driver`, `parms`) must be available to every test body, and a fixture base is the natural place for them.

The new test sets the Smiths' "Label Text" directly in `FamilyRecords`. It then runs four cases, each under a `SCOPED_TRACE` so a failure names its layout: form 4, form 5, form 6 as a plain list, and form 6 as `MailLabels`. Each case turns off `oneEntryPerCouple`, so John, Mary and Tommy would each get an entry, which is exactly where a repeated label would show up. The expectation is that exactly one text on the pages contains "The Smith Family". Filtering on substring rather than exact match keeps this independent of how each layout pads or prefixes the line. A count of one catches both failure modes, the label missing and the label repeated.

To make sure the label doesn't swallow everyone else, I also check that "Robert" still appears somewhere in the joined text. Then, with `useLabelText` set to false on the same request, the label should vanish completely. That shows the count of one comes from the label-text path and not from some other field that happens to contain the phrase.

The sign-in sheet is the deliberate exception. People sign next to their own name, so a household label would be wrong there. On form 6 with `SignInSheet`, I expect no text containing the label. I also expect "John Smith", "Mary Smith" and "Thomas Smith" to appear once each. Thomas appears under his given name, not Tommy, because the sheet lists people as they are. The loop streams the name on failure so it is obvious who went missing.

The existing golden-file checks for `NamePhone` still run through the same `print()` path, so they should confirm that the fixture move changes nothing in the output. If the production code currently prints the label on every member, these cases will fail until the list builders collapse it to one entry per household.